Path rails end up in the wrong places. They should stand on the path's border edges, and only there. Today a rail on the cell itself is left standing when its side stops being a border, and new rails aren't placed on every border edge of the surrounding railed cells. I want rails to follow the path outline correctly whenever a footpath cell changes.

GetPathEdges is documented as reporting whether the path "reaches" each of the cell's four sides. RemoveRails and AddRails are built on that meaning. RemoveRails only looks at rail pieces around the cell. AddRails adds pieces on the sides the path reaches. But rails stand on the path's border, the edge where the path stops, not on the sides where it continues. So the edge meaning is inverted for rail placement. I'm redefining GetPathEdges to report path edges: the border sides where rails stand. It still returns zeros unless the cell is footpath not under a building.

RemoveRails also has to check the cell itself, not just its neighbours, and drop pieces on sides that are no longer edges. AddRails needs to consider each railed cell around the position and fill in its own missing edges, not just the original cell's. The callers of GetPathEdges, and whatever in the park handles adding rails, probably need a look for the flipped meaning. Tests should cover these cases. Extending a straight path removes the rail between the joined cells on both of them. Making a corner adds rails on the new outer edges. A cell under a building yields no edges.